Two paths in the OPT simulator have no tests. The first is the cleanup of the unknown-priority table, which is meant to start once a run with the line limit passed goes beyond ten million references. The second is the periodic "addresses processed" progress lines together with the stop at the reference limit. Checking a trace of over ten million references against the naive OPT stack model is impractical today, because that model keeps every distinct line ever seen. I want tests that pin down both behaviours and a reference model that can check such long traces.

Today `expect_matches_opt` runs the simulator and compares each row against `naive_opt::opt_stack_hits(lines, max_lines)`. That model keeps an entry for every line that has ever been referenced. Each reference sweeps the stack from the top down to the hole, carrying an entry and swapping wherever the held entry's next use is later. On a trace of about ten million references with a large cold set, that stack gets deep. The sweep then runs far past anything `max_k` needs, so the purge path is never exercised by a realistic trace.

The way out is a property of this stack. Only the referenced entry ever moves up; every other entry either stays where it is or is pushed down. Suppose an entry falls below depth `keep`. When it is next referenced it misses in every cache of up to `keep` lines, exactly as if it had been forgotten. So the model can stop appending the carried entry once the stack holds `keep` entries, and the results for k up to `max_k` stay exact as long as `keep` is at least `max_k`. The helper gets a `keep` argument, defaulting to SIZE_MAX, and a value below `max_k` is raised to `max_k`. I prefer this to a separate fast model, because the bounded version keeps the same sweep logic that the existing tests already trust.

The truncation needs its own check against an independent model. `StackModelAgreesWithOneSimulationPerSize` already compares the full stack with `belady_hits_per_size` for k up to 120. I will add a tightest-case call with `keep` equal to `max_k` (20, 20) and compare its 21 values with the front of the per-size result. If `keep` is off by one, this is where it will show.

`expect_matches_opt` gains a trailing `keep` parameter, also defaulting to SIZE_MAX, so existing callers are unchanged. The new `PurgeAfterTenMillionReferences` test runs a hot-cold trace of 10,200,000 references with 256 lines at the default line size and a `keep` of 1024. That goes just past the ten-million mark with the limit passed, so every row has to match exact OPT after the purge. An error here would surface as wrong hit counts, not a crash, and the row comparison catches that.

The progress test works on `P_INTERVAL` and `T` directly after init, since no option sets them. The run alternates between two addresses for ten references with `P_INTERVAL` 2 and `T` 5. Per the test's own comment, the first two references build the stack, so the first progress check is at the third. I expect exactly "addresses processed  4" and "addresses processed  6" on stderr, and processing should stop partway through the block. The report then shows 6 addresses processed and 2 distinct addresses. The 16-byte miss ratio is 1.000000 and the 32-byte ratio is 0.333333, which is two compulsory misses out of six. That pins both the count at which reporting stops and the exact text of the progress lines.